The GWDR shell category's key table doesn't match the layout the project's automatic formatter produces. The same is true of the driver, database and test sources around it. Bring the code in line with the formatter so it checks clean and future changes show only real edits.

Right now the six KU_KEY entries in kKeys (state, curve, gamma, lumOffset, mode, rgbOffset) sit one per line. The formatter instead packs them two to a line and aligns them into columns, which is why two extra spaces follow the mode entry. The same drift shows up elsewhere: opening braces of function bodies on their own line, the protected access label without its one-space indent, over-long category and table-index lines. So this is a formatting pass across the tree, not a behaviour fix. I could tag the table to keep its one-key-per-line form, but that sets up exceptions, and a whole-tree run is simpler to keep consistent.

Nothing about the keys changes. The names, record members, nullptr getter and the after hook stay as they are, in the same order, and kCategory keeps "GWDR" and KuCommonError_notSupported. No new test is needed. The existing shell tests should still pass unchanged, and the format check should report no differences.